The helpers in our source do not follow the project's naming style. Public functions such as UniqueOutputPath, IsFreeOutputName and ResetUniqueNames use PascalCase. The private helpers next to them, in this file and across the app and the command-line front end, still use lowercase_with_underscores. Several declarations are also still wrapped for an older, narrower line length.

I'd like one naming convention across the code, with wrapping that matches the current formatter settings. Readers should not have to guess which style a name uses, and formatting runs should stop producing noise. Behaviour must not change at all.

In this file the public functions are already PascalCase. The helpers in the anonymous namespace are not: next_numbers, which holds the per-run map from (folder, base, ext) to the next number to try; name_limit, which asks pathconf for _PC_NAME_MAX and falls back to kDefaultNameMax; cut, a thin wrapper over common::CutToLimit; and fitted, which builds base + suffix + ext within the limit. The same mismatch shows up elsewhere, for example folder_prefix and use_subject_directory in the directory code, Reporter::message and OutputListing::add in the front end, and make_hooks. Some declarations, including UniqueOutputPath's two-line signature, are also broken across lines more often than the current line length needs.

I'll rename these to PascalCase: NextNumbers, NameLimit, Cut and Fitted here, and matching names in the other files. I'll also rejoin the signatures and calls that now fit on one line. I considered leaving private helpers in snake_case as a tolerated exception, but that keeps the split I want to remove. I also considered renaming only the public surface, but that surface is already correct. Since every helper here sits in the anonymous namespace, its callers are all in this file, so the renames stay local. The header needs only its UniqueOutputPath declaration rejoined. Class methods such as Reporter's and OutputListing's probably have callers elsewhere in the front end, and I still need to check those.

The details to guard are small but real. NextNumbers must keep its function-local static map, so the numbering state still lasts through a run and ResetUniqueNames still clears it. The reference binding in UniqueOutputPath must still point into that same map. Fitted's arithmetic must stay exactly as it is: when suffix plus ext fits, the base gets cut to limit minus that size. Otherwise the suffix is kept and the extension is cut, down to zero if needed. Cut must still go through CutToLimit, so it never splits a UTF-8 sequence.

Because nothing should behave differently, the existing tests are the check. A free plain name is returned unchanged. Taken names get -(N) numbers that keep counting within a run. ResetUniqueNames starts the count again. Over-long bases get shortened at a character boundary while the number and extension stay whole. I also want a formatter check to come back clean on these files.